At startup the game never sets up its regular-expression support or the optional line-replacement library. Script features that rely on them have nothing to call. StartUp should create both before the display opens. A missing SCRREP.dll must not raise any error or message.

TForm1::StartUp currently clamps the screen size and goes straight to opening the display. The regex_ and lineReplacer_ members, which script code probably consults, are never filled. Regex support is built in, so creating a TBRegExp there is enough. Line replacement comes from an external DLL under DLL\SCRREP.dll, and many games don't ship it. I'll create a TScriptReplaceDLL, call Load on it, and store it whether or not the load works. I won't turn a failed load into a FailKey exit the way display errors are handled. Callers then see a present object that has nothing loaded and does nothing, instead of a null pointer. I need to confirm that TScriptReplaceDLL really handles the unloaded case.

I'm placing this before display Open so both are ready before any script runs. I'll add the includes for BRegExpLib.h and ScriptReplaceLib.h. A test should check that startup succeeds without SCRREP.dll and that regex use works right after startup.